When the instrument is reached through a network port, the plate reading's metadata and the exchange-end lines in the journal name the port as "COM" plus the program's own internal number. The operator does not know that number; they know the port by its network address, which the journal's "port opened" and "connection lost" lines already use. Reading metadata and exchange results should name network ports by their address, and serial ports should keep their "COMn" name.

Today OdController::readingMeta builds the port field as "COM%1, settings" from serial.CommPort(). InstrumentOperation::port() and finish() format the same bare number whenever no explicit port name is set. For a network port that number is only the program's internal slot, so the record and the journal's exchange-end line say something like COM101. I'll check isNetworkPortNumber(n) and take the address from serial.openDevice(). If that comes back empty, I fall back to "COM%1". I could have patched only the journal call site. But finish() also formats outcome.port from the bare number on the refused path, so I route all of these through one helper, portText. In begin() I store its result, because the device may already be closed by the time finish() runs, and then openDevice() would no longer give the address.

These are test-side checks. After a reading over the emulated network server, readingMeta().port should equal the server address followed by ", 115200,n,8,1". In the journal test, the exchange-end line should contain " Порт <address>. Время", and the journal should never contain "COM" followed by FirstNetworkPort. I use QVERIFY2 with the journal text so a failure shows what was actually written.